The object list class exposes more than anything uses. It has tail access, head and tail removal, backward iteration, and insertion next to a position. That is extra code to maintain and test. Trim the interface to what callers actually need.

Today CObList offers GetTail, RemoveHead, RemoveTail, GetPrev, InsertBefore and InsertAfter on top of the core AddHead, AddTail, GetNext, GetAt, RemoveAt and Find. RemoveHead and RemoveTail are thin wrappers that read the data and call RemoveAt with the head or tail position. GetTail duplicates what GetAt(GetTailPosition()) gives. InsertBefore and InsertAfter carry their own link-fixing and m_head/m_tail updates, which is the riskiest code here to keep. GetHead and GetTailPosition stay. GetTailPosition still gives callers a way to reach the last element through GetAt or RemoveAt.

The removals touch the header, the implementation and the tests. Callers of these members elsewhere in the project still need a look. The tests use WalkBack, InsertBefore, RemoveHead, RemoveTail, GetTail and InsertAfter, so I'll rewrite them with the remaining calls. The same orders a, b, d, c and then a, b, c should come out. The tail should be checked through GetAt(GetTailPosition()). Removing at head and tail should leave a single b. AddHead should then give a, b. RemoveAt still fixes prev links and m_tail, so those stay in use. The node-reuse test should remove from the head through RemoveAt.